Reading a baseline record from the baselines branch trusts whatever its "sha" field holds. That value gets printed and used as the commit to compare against. Anyone who can push to the branch could put text there that is not a commit id, such as runner command sequences or newlines, or could leave the field empty. Such a record should be refused as damaged, with a message that names the file, shows the bad value visibly escaped, and says to save that commit's baseline again.

Separately, the store's fetches and saves must work regardless of a checkout's own .gitmodules contents.

Today `read_baseline_record` shows the record file through the local baselines ref and returns whatever `parse_baseline_record` makes of it. Nothing checks that the parsed `sha` is a commit id, although the file name is one and the sha later becomes the compared commit and appears in output. I want the read to check the sha after a successful parse. If it is not a full commit id, the read returns an error: "The baseline record <path> is damaged: its "sha" "<value>" is not a 40-character commit id. Save that commit's baseline again." The value goes through `visible_text`, so a "##[" or a newline shows up escaped rather than acting on a runner's log.

I could validate inside `parse_baseline_record` instead. However, the error wants the record's path, which only the reader knows from the suite and requested sha. Keeping the check at the read through the branch also fits the reason it exists: the text there comes from whoever can push. The header comment on `read_baseline_record` should say that a sha which is not a full lower-case commit id is refused.

The cases worth pinning start with a well-formed sha equal to the file's commit, which must still read. A "##[debug]" value must come back with the bracket shown as \x5b. A value with an embedded newline followed by "::debug::" must show the newline as \n. A non-string sha (42) and a missing sha both come out of parsing as an empty string, so they must report "" as the value. A 40-character upper-case sha must be refused, since only lower-case ids count; there I only check that the read fails, not the exact text. The test loop puts each text at one path, fetches, and reads. A record with no expected error passes only if the text contains the real sha.

This check changes an existing test. `DatesComeInOrderAndTheFirstFailureEnds` writes records that hold only `createdAt`. If `read_baseline_dates` goes through the record reader, which it probably does, those records would now be refused as damaged. So they need a `sha` field matching their file names. The test still expects the dates in order and a failure for an unknown sha.

The second concern is submodules. A checkout's .gitmodules is the change's own text. If a store fetch or push recursed into submodules, git would read that file. A `fetch.recurseSubmodules` value it cannot parse would then break the store, and a configured URL would lead it elsewhere. I want a test that writes a .gitmodules with a submodule entry and a fetch section whose `recurseSubmodules` is garbage, then commits it. After that, both `save_baseline` of one passing trial at HEAD and `list_baselines` must still succeed, with exactly one baseline listed. Whether the git invocations already avoid recursion still needs a look. If they do not, they need to be told not to recurse.

Alongside this, `save_baseline` gains a `run_commit` in `BaselineSaveOptions`. Pending results are saved under a pull request's head while the run's commit may be the merge commit. `checkout_mismatch` then accepts a HEAD equal to either commit, and gives a message naming both when the run commit is neither the target nor HEAD. That path is covered elsewhere. The tests here should also include `<fstream>` for writing the .gitmodules file.